The cell description and cell finder dialogs cannot be driven reliably from automated UI tests. Their key widgets (the cell selector, the substring field and the list of found ids) have no stable names, so a test cannot find them without depending on layout order or widget type. They need stable, look-up-friendly identities, as the other dialogs in the application are getting.

Today CellDescriptionDialog builds its cells_ QComboBox, and CellFinderDialog builds its text_ QLineEdit and ids_ QListWidget, without object names. A test can only reach them through findChild by type. That is fragile: CellFinderDialog, for example, also holds a cell_ QLabel and other labels, and adding any widget of the same type breaks such lookups. Subclassing or exposing accessors only for tests would widen the dialogs' interface. Setting a Qt object name on each widget leaves behaviour unchanged and lets tests call findChild by name. I pick names that describe the role, "activeCell", "substring" and "foundIds", not the member names, so renaming a member later does not break tests. The new-map dialog probably gets the same treatment in parallel.

A test should open each dialog with a request, look each widget up by name, and check that it exists and has the expected type. For the finder it should also type into "substring", trigger the find, and check that "foundIds" fills up.